The channel, brief and compact strips report user actions through an untyped callback: an int action plus a void* user pointer, set by the owner. That is awkward to use and loses type safety. It also allows only one listener per strip and does not fit how the rest of the Qt UI communicates. Owners and tests should be able to connect to these actions the usual Qt way, with the action arriving as the strip's own Action enum.

Today BriefStrip, like ChannelStrip and CompactStrip, derives from ReportingStrip. Its constructor calls reportClicks for the name, mute, solo and phantom buttons. The fader and pan handlers call report(FaderMoved) and report(PanMoved). All of these funnel into a single callback that takes an int and a void*. Owners such as FaderPageSendStrip must switch on a bare int, and tests cast actions back into a vector of ints. I want each strip to declare its own typed signal, actionTaken(Action), and to derive directly from StyledWidget. ReportingStrip then stops being a base for these strips. I'm not writing a templated or generic intermediate class for this, because Qt signals cannot be declared in a template base, and the enum differs per strip.

In the BriefStrip constructor I connect each button's StyledWidget::clicked to a lambda that emits actionTaken with the captured action. I iterate over a braced list of std::pair, which needs <utility>. The fader handler still updates the level text before emitting FaderMoved. The pan handler emits PanMoved. The headers need the signal and the new base include. FaderPageSendStrip connects to ChannelStrip::actionTaken instead of calling setCallback, and the strip tests connect to the signal as well. The tests should pin that clicking each button yields exactly its own action, that moving the fader yields FaderMoved and updates the level, and that moving the pan yields PanMoved.